The command-line tools treat anything they print to standard output as if it always got there. When prnhost prints its help text or the "N printers" summary of an info run, and standard output is a full disk or a closed pipe, the tool still exits as if all went well. A script that captured the output then carries on with an empty or cut-off file. Writing to standard output should count as part of the tool's work: if it fails, the tool should say so on standard error and exit with a failure status.

Today `Parse` writes `kUsage` with `fputs` to stdout and returns -1. `main` maps that -1 to exit status 0. `RunInfo` prints the printer count with `printf` and returns `kPrintedWithErrors` or 0, depending only on `reportedError`. Neither path checks whether the text reached stdout. Because stdio buffers, a write error usually only shows up when the stream is flushed at exit, and by then the status is already fixed. So prnhost reports success for output that never arrived.

The obvious local fix is to test the return of each `fputs` or `printf` and then flush and check `ferror` before returning. The same pattern recurs in every tool's help branch (ai2mgl, logcollector, spotgen, prndump and the rest), so I would rather route all of them through one shared printing helper in the toolfile code. A matching finish step would take the tool name and the status the tool intends to return. It flushes stdout, and if anything went wrong it names the tool in a message and returns a failure status instead. In prnhost that means printing help and the summary through the helper, wrapping `RunInfo`'s final status, and having `main` finish the help case rather than returning 0 directly. The comment on `Parse` also has to say that -1 means the help was printed. `RunJob` probably needs a look, in case it prints to stdout as well.

The finish step has to keep an existing nonzero status such as `kPrintedWithErrors` when the output itself was fine. A test should send `--help` and an info run to a device that is always full, and expect a nonzero exit plus a message on stderr. Normal runs should still exit 0 and print the same text, with "printer" singular for one and "printers" otherwise.